A restored journal can come from the wrong lecture day. If anything is written to Monday's journal in the evening, such as a late homework upload, the file looks recent on Tuesday morning. Opening the roster then offers Monday's records back, and new records go into Monday's file. Declining the offer is also a problem: the old journal is renamed so it no longer matches any lecture, and its records drop out of the ledger. The offer should depend on when the lecture day began. Declined records should stay where they are and still count once for that day. Separately, IDs answered "not on the roster" leave no trace, and each should be journaled once per lecture.

Today `beginLecture` asks `recentJournal` which file to use. That function looks at today's and yesterday's journal paths. Today's file always qualifies. Yesterday's qualifies if its last-modified time is within `RecentHours` of now, and the newer of the two wins. The trouble is that last-modified time measures the last write, not when the lecture began. A submission at 21:30 on Monday refreshes Monday's file. At 08:55 on Tuesday it is just inside 12 hours, so Tuesday's class is offered Monday's attendance and keeps appending to Monday's file. The day leaks into the next.

I want the choice to hang on the lecture day instead. That is the session the journal belongs to, plus when it began. I'll put that rule in a small unit of its own, `journalsession`. Its `journalToWrite` returns both a path and the session day, and `LectureJournal` remembers the day in `m_sessionDay`. I could patch `recentJournal` to read the first line's time or compare file-name dates. But the same notion is needed elsewhere: to number the files of one day, and probably for the ledger to count a day once. Keeping it in one place is better than scattering date arithmetic through the journal class. The header comments on the class and on `offerRestore` must be reworded to speak of a session beginning within 12 hours, not a recent file.

The second fault is in `startAfresh`. When the lecturer says no, it renames the journal with `keptName`, giving it a stem plus `_HHmmss`, numbered to avoid clashes. The comment says the renamed file "never matches a journal of any lecture". That is exactly why its records vanish from anything built from the journals. The rename can also fail, which today aborts with an error. Instead, I'll leave the old file untouched and open the next numbered file of the same session. The number comes from `filesOf(lecture, day)`'s count plus one, fed to `fileFor`. The bytes written while the question was open, read from `keptBytes` onward, still move to the new file as before. Because the day comes from `m_sessionDay` rather than `Clock::today()`, a restart after midnight stays in the lecture's day. With no rename, `keptName` and its failure path go away.

The third piece is recording IDs the roster does not hold. I'll add `recordOffRoster`, which writes an `OffRoster` event with time, ID and address through the codec and returns whether it wrote. It does nothing without a roster, meaning an empty `kougimei`. If the lecture has changed since the journal was opened, it opens the new one first. It stores the ID in its bounded form via `boundedId`, so a huge made-up ID cannot bloat a line. It skips empty IDs and IDs already written. It stops at `MaxOffRosterIds` so a flood of invented IDs cannot fill the file. The set of written IDs is cleared in `beginLecture`, so another lecture journals the same ID again. The set is only in memory, so the once-per-lecture promise holds within one run.

Other parts need a look. The codec must know the off-roster line kind and refuse a short one. The caller that answers 501 has to call this and pass back whether it was recorded. The ledger should read every numbered file of a day as one session.

Tests should pin down the following. After an evening write on Monday, loading Tuesday's roster asks nothing, restores nothing and leaves Monday's lines unchanged. Declining the restore leaves the old file in place, and the new file belongs to the same day. An off-roster ID produces one well-formed line at its first answer and none on a repeat. A flooded ID yields a short four-field line. A different lecture records the same ID again.